When a history has swept tones or narrow bands, the random-part checks use a PSD built from every frame. So any line a sweep ever crosses is either polluted by the tone or, by the current guard, dropped across the whole swept range. The random part should instead be judged on each line from the frames where no sweep or band is near it, so that wide sweeps stop hiding most of the spectrum.

Today welch() averages every half-overlapping Hann frame into each line, with one scale of 2/(fs·power·K). near_a_tone() therefore has to exclude a swept tone's or narrow band's full low-to-high range plus a guard. I want a variant that lets a caller drop frames per line. A gate callback gets the frame index and a skip vector that starts all false, and it sets skip[k] for the lines that frame must not add to. Each line then keeps a count in used, and its PSD is scaled by its own count instead of K. If the count is 0, the line's psd is 0. The DC and Nyquist lines keep the halved scale.

The alternative is to cut the time series into sweep-free pieces. That fails because a sweep is always somewhere, so the cut has to be made per line, and only the frame loop can do that. The callers then switch to a judged PSD. The dof for a line with fewer frames uses welch_dof of that line's own count. near_a_tone() should flag lines that keep too few frames. A test should check that with a gate that never skips, the result matches welch(). It should also check that skipping everything gives zeros with used 0, and that a partial gate scales by used[k].